Reading a section in place with many small reads is far slower than it should be. The first small read in any chunk copies the whole chunk, about a quarter megabyte, out of SQLite, even when the caller asked for a handful of bytes. A scattered pattern of small reads therefore pays for megabytes it never uses. Opening a handle also wakes the background watch thread every time, costing a thread switch per open. Small reads and opens should cost roughly what they ask for. The bytes returned must stay exactly right across chunk edges, on re-reads, and when a writer replaces the section mid-read.

Today `InPlace::Read` walks the request chunk by chunk, with a chunk being `kChunk` bytes. It serves a piece from a kept chunk in `chunks_` when there is one, or from `window_` when `windowChunk_` matches. A whole first-time chunk, or any piece of at least `kDirectBytes` (32K), goes straight into the caller's buffer. Anything smaller that is met for the first time, or again once `keptFull`, goes through `WindowLocked(i)`, which reads the entire chunk into `window_`. That last branch is the cost. A 37-byte read at a fresh spot copies up to 256K. Because the window is keyed by chunk index, small reads that hop between chunks refill it each time.

I want the read-ahead window to be small and positional. It should hold `windowLen_` bytes starting at `windowAt_`, filled from the requested position up to `kWindowBytes` (16K). The fill never runs past the chunk's end, the chunk is marked `seen_`, and each piece is served only while `at` falls inside that range, trimmed so it stops at the window's end. A walk of small reads then costs one 16K copy per 16K walked, not 256K per chunk touched.

The obvious alternative is to keep the whole-chunk window and just shrink `kDirectBytes`. That still leaves a tiny read paying for a full chunk. Instead I also lower `kDirectBytes` to 4K. With a 16K window, a piece of several kilobytes is cheaper to copy straight out than to buffer.

There is one subtlety. A chunk already `seen_` and not `keptFull` would normally be promoted into `chunks_` by `ChunkLocked`. A forward walk that simply runs off the window's end, though, is still sequential reading, not a revisit. So I refill the window when `at` equals `windowAt_ + windowLen_`. A true jump back into a seen chunk still gets kept whole as before.

The branch order still matters. Kept chunks and the window are checked first, then whole-chunk and large direct reads, then the window refill. A request that crosses the window's end is split by the trim, and the next loop pass continues from there. Reads that straddle the boundary at 262144 split at the chunk first, because `take` is capped by `kChunk - within`. A failed fill leaves `windowLen_` at 0 and returns 0, so stale bytes are never served. `ChunkLocked` returning null now fails explicitly, because the old `direct` flag goes away.

On the path where a writer arrives, the code used to move a full-chunk window into `chunks_` before reading every chunk whole. A 16K window is not a chunk, so it simply drops the window by setting `windowLen_` to 0, and `ChunkLocked` fills in whatever is missing.

For `Watch`, `Add` should notify only when the loop is parked in the idle `wake_.wait`. While the thread has handles, it polls every `kWatchInterval` anyway, so a wake per open buys nothing. I track this in `resting_`, set and cleared around the idle wait under the lock. No wake is lost, because `Add` checks it while holding the same mutex, which I still need to confirm. It is reset when a new thread is started after a fork.

The test should pin down the bytes themselves. It should run walks of fixed-size small reads from various starts, going far past 16K and over the 262144 chunk edge, starting at spots like 16380 and 262143. A writer should replace the section during one walk, and later walks should go back over bytes already read. Each walk's result must equal the same substring of the original version.